Today story_check only reads a folder named exactly as given, so pointing it at a game folder (the one that holds dat/) does not check the story inside. It should accept the game folder, with or without a trailing slash, or its dat/ directly, and report paths as name/dat/story.txt. It should also answer --version with "story_check" and the game version. Users need this because they usually hold the game folder, not dat/. And when a UTF-8 story is flagged, the conversion command the checker suggests must actually work when pasted into a shell, producing a clean Shift-JIS story.

Right now the tool's main passes options.folder straight into StoryCheck, so the default "dat" works but naming the game folder itself sends the check to the wrong place. There is also no version switch: only the usage path returns early. I plan to resolve the given folder through a helper that uses the services to see whether the argument holds a dat/ child, so "name", "name/" and "name/dat" all end up at the same story folder. Findings should then read like "name/dat/story.txt:1 (end of file)", which keeps the compiler-style paths meaningful relative to where the user ran the tool. The header comment needs a line saying that the folder holding dat/ stands for its dat/.

For --version I print "story_check " followed by GAME_VERSION and a newline, then exit 0 before Qt starts, since nothing else is needed. The option parser probably needs the new flag, and the usage text should likely mention it; I'll check both.

The conversion advice is the riskier part. The checker tells a user with a UTF-8 story to "convert it with `...`", and that command probably runs iconv from UTF-8 to CP932. If the story contains a character CP932 cannot hold, such as ♡, iconv fails and the advice is a trap. The services get a HasCp932Form that asks iconv itself, so the checker can report "♡ (U+2661) has no Shift-JIS" with a line and column before it recommends converting. The byte-order mark also has no CP932 form, so the advised command has to drop it, or the converted file would still be broken. Using iconv for the query rather than the Qt drawing decoder matters, because the advice is only correct if it agrees with the same tool the user will run. NEC row 13 symbols and half-width kana must count as convertible.

The tests have to pin this down end to end. A folder holding a BOM, "@start" and "あ♡" must report the error at 2:4. A folder with "あ // ♪" has to yield a command, taken from between the backticks, that /bin/sh runs with exit 0 inside the folder. The resulting bytes must be exactly "@start\n\x82\xA0 // \x81\xF4\n", with the BOM gone, and a recheck must then pass with exit 0. A separate test covers the three folder spellings, run from the parent directory, and the version line.